The estimate of what a checkpoint reads counts every stored square in full, but a checkpoint only reads the leaves changed since the previous one plus the other leaves' headers. With large stores this heavily overstates checkpoint cost. The estimate should reflect the actual read, so checkpoint cost stays realistic as the number of stored squares grows.

Right now Timeline::contentBytes adds up the chunks flagged in mayHold_ (popcount over its words) times worldformat::GridChunkBytes. To that it adds the full byte size of whichever square store is present: the count times the size of IndexedSquare, BlackSquare or GeneralizedSquare. That value is passed to checkpoints_.take from keepCheckpoint, so a store that only grows makes each checkpoint look as costly as rereading the whole store. A checkpoint doesn't do that. It reads the leaves changed since the last one and only the headers of the rest. I'll count the stored part as a sixteenth of its full size and leave the chunk term alone, since those chunks really are read in full.

I could track the changed leaves exactly and add their real sizes. That needs bookkeeping this function doesn't have, and a fixed fraction is enough for an estimate. Integer division by 16 rounds a small store down to zero, which is fine. I'll update the comment above the function to state the sixteenth and the reason for it. A test should check that with a store of N squares the stored share equals N times the square size divided by 16, and that the chunk share is unchanged.